When one director moves between two GL views that share a group, the first view's later frames go wrong. Calling end() while a second view is current purges the programs the first view drew with. After that, the first view cannot properly draw the next scene it is given. Uniforms such as the projection matrix that are set while the second view draws do not reach the first view's context. That view then draws with stale values. Switching views must leave every view drawing its scene correctly.

The director can be pointed at another view with setView and then back. All the views share one group, so programs and uniforms are shared objects. Mesa's llvmpipe, however, keeps per-context copies of the shaders and uniform values a context drew with. A program deleted under another context leaves this context shaders to free at its next flush. That flush unbinds them behind the context's own record of what is bound, so its next draw with the program it used last runs without shaders and crashes. Uniforms set under another context show up only once this context draws with a different program.

The fix belongs in the GL context layer, not in the director. When a context is made current again after another context of its group was current, or after programs were deleted, it should refresh its driver state. It does this by flushing and drawing one empty triangle with one of two programs of its own, taken in turn, into a framebuffer of its own, and then restoring the bindings. The share group counts how often a context was made current and how often programs were deleted, so the refresh runs only when needed. Because those private objects take names, purge tests that count live names need the surviving context to make them up front.

The reshape hook also has to change. It currently compares against director->view() from a worker thread, but the director's view field belongs to the drawing thread, so a separate atomic copy set in setView is needed. The tests should pin down two things. First, an end() under the second view leaves the first drawing green. Second, a square moved while the second view was drawn appears at its new spot on the first.